When a file vanishes between being listed and being compared, the content comparison reports it as "same", so the scan hides a real difference. The error it queues also does not say which file it was. A file that was never compared should not count as same, and the error should name its path.

Right now ContentComparer::Compare checks whether each path exists. If the master is missing it queues error 600, and if the source is missing it queues 601. In both cases it then returns ContentResult::kSame. The header comment even describes this as a skipped comparison. The effect is that the scanner shows the vanished file with the "same" status, and a user who filters out same files never sees it. The error is also uninformative, because it carries only the code and no path.

I will return kCannotOpen for a missing path. That result already covers an unopenable file and a failed fstat, so a vanished file lands in the same bucket. Returning kDifferent would claim a content difference that was never measured. I will also pass " " plus the path as the error's detail text. When both paths are missing, the master is checked first, so only 600 is queued, with the master's path.

The MissingAndUnopenableFiles cases need updating to expect kCannotOpen, plus a check that `details` holds exactly a space and the missing path. The scanner test will probably need its expected status for the vanished file changed, and the job test will need the new error text.